The data-driven table that checks which menu entries each screen offers has grown to include cases that add little: several repeat behaviour that other rows or other tests probably already pin down, and keeping them costs upkeep every time menus are touched. The table should shrink to rows that each exercise something distinct, such as own-screen entries, case-insensitive form names and access keys. It should still cover every role it is meant to check.

The table feeds a test through `row(name, form, MenuRole, menu object name, caption, flag)`. It mixes rows that probe real decision points with rows that only restate simple per-form facts. The rows I mean to drop are "first record short name" on frmFunctienamen and, on frmZoekprogramma, quitting, going to the start screen and previous screen off. The rest are export off on frmZoekenFuncties, and export off and previous screen on for frmCoderen. None of them hits an edge the remaining rows miss: odd casing (FRMZOEKENRVL92), captions with access keys ("&Lijst beroepen", "Lijst &beroepen"), the previous-screen caption and off cases such as "hub help off" and "characteristics last off" all stay.

In the related screen tests the same tidy-up is underway. The local `action` and `click` helpers give way to `drive::menu` and `drive::click`, whose results are checked with QVERIFY. Window-title checks and the optional logo check are dropped there too. Quitting through `mnuAfsluiten` on frmZoekprogramma is still driven there through `drive::menu`, so dropping the "hub quits" row does not leave that menu untested. For the other dropped rows I still need to look for other tests that cover them before I delete them.

I rejected the alternative of folding the dropped rows into a loop over every form. It would hide which case failed, and the named rows are the point of the table. I change nothing about the rows kept or the order they run in. The test should still pin down own-screen suppression, case-insensitive form lookup, access-key captions and at least one enabled and one disabled entry per role it covers.